Controls have no way to say what pixel density they are drawn at. The smart controls scale their font sizes by reading the global screen density directly, so there is no per-control answer that code ported from VCL can ask for, as it would ask `CurrentPPI`. Every control should report the density it is shown at, windowed or not, parented or not. A test that changes the density for one scope should reach all controls, and the setting should end with that scope.

Today SSmartControl::GetFontSize and SSmartLightControl::GetFontSize both call sctrl::ScaleFontSize with ScreenPixelsPerInch(), the global value. TControl has nothing that answers "what density am I shown at". All windows of this layer sit on the one screen, so the honest answer for every control is the screen's density. I'll give TControl a non-virtual CurrentPPI() const that returns ScreenPixelsPerInch(), and switch both GetFontSize implementations to call it. I'm not walking up the parent chain or asking the Qt widget's screen. That would make non-windowed or unparented controls a special case, and it would add nothing while there is only one screen.

The RAII helper Densite currently lives privately in one test file. I'm moving it into the shared vcl::test helpers, non-copyable and restoring 96 in its destructor, so other suites can use it; the existing font-size test then refers to test::Densite. The new test should check a form, a panel parented to it, a label on that panel and a parentless TPanel. All of them should read 96, then 144 inside a Densite scope, with Screen->PixelsPerInch() also at 144, and 96 again once the scope ends. A second test should check that an autosized SLabel measures its text at 12 points rather than 8 at 144 ppi.